Temporary file names for a replacement carry the process number and a running count. Any other user can work out the next names and take them first. The names should end in 16 lowercase hex digits that can't be predicted, and leftover names in the old form should still be recognised as ours. Two related gaps need closing. Refusals from the write-target lookup should carry the system error in their report, not only in the out-parameter. The sticky-folder link rule should agree with the kernel in every case, including nobody's link in nobody's folder and a user namespace that maps no one.

Right now `temporaryPathFor` builds "<name>.tmp-<pid>-<n>" with a counter, and `temporaryPathProcess` accepts any run of decimal digits after the second dash. The replacement test in the other file depends on that: it reads the count from a probe name and fills the next three. The name can be worked out by anyone who sees the process number. So I want the tail to be 16 hex digits from the system's random source (`getrandom`, hence `sys/random.h`). The `chrono` include probably means there is a fallback when that source fails, but I still need to check what it draws on.

The parser has to accept exactly two tails. One is the new form: exactly 16 characters from "0123456789abcdef". The other is the old all-decimal count, so a file left by an earlier version is still read as ours. The cases to pin down are the edges. Uppercase hex must be refused, and so must 15 digits and 17 digits. A decimal tail like "3" must still be accepted, and "3x", an empty tail, a missing pid, a ".lock" suffix and a different stem must still be refused. The test also checks that a fresh name has exactly the prefix plus 16 characters and that two calls differ. The replacement test can no longer guess names, so it scripts the random bytes, lays stale files at the first three names and expects four draws.

For `findWriteTarget` I want the `CError*` report itself to carry the errno through `withSystemError`, the way `readAccessAcl` now does. Callers that get only the report can then tell EACCES from ELOOP and the rest. The fixture's `find` now reads `CError::systemError(report)` before taking the first line, and the one-link-at-a-time test expects the carried value to equal the out-parameter in every row.

The sticky-folder rule was wrong in one case. The old test expected nobody's link in a folder chowned to 65534 to be refused, on the reasoning that an overflow owner owns nothing. The kernel compares ids, though: the link's owner matches the folder's owner, so it follows the link. The walk has to apply the same rule the system applies, or it refuses writes the system would allow. In the root test's namespace the overflow id is mapped, so it is nobody's own there. I'll rename the folder to "nobodys" and move its row to the followed ones.

The converse case is a user namespace with an empty `uid_map`. There the process's own uid and every outside link owner both read as the overflow id, so a naive comparison would call another user's link "own" and follow it. The kernel refuses it. The walk therefore has to ask whether the id is actually mapped, by reading `/proc/self/uid_map` through a bounded read of a small proc file and checking each "inside outside count" range. An unmapped overflow id owns nothing.

The new test sets this up. Root makes a sticky folder and a plain 0755 folder, each holding a link chowned to 1234, and runs a child. Where the setting doesn't already read "1", the child binds a "1" over `protected_symlinks` in its own mount namespace, then unshares a user namespace. It checks that the link's owner and `getuid()` read alike and moves each link aside during lookups. The sticky link must be refused with EACCES. The plain link must resolve to the canonical victim path. The move-aside must have fired at least once, so a sanitizer's `fstatat` can't pass unnoticed. A child that lacks either namespace gives a skip, not a failure.